The end-to-end tests do not yet cover several promises the tool makes. A report-only run (`-n`), whether deleting with empty-folder removal (`-e`) or moving with `-m:`, should say what it would do and leave every file and folder untouched. `--help` and `--version` should print their text, exit with status 0 and never walk the target. On POSIX, a real `-r -e` run should remove folders that become empty, including nested ones. It must keep the target itself, folders holding a file another process has open, and directory symlinks, whose targets must survive. These need tests so regressions show up.

The suite already has cases for held files and for links being removed as themselves and never entered. Nothing checks that a report-only run is truly side-effect free, and nothing covers the help and version paths. The interaction between empty-folder removal and those special cases is also unpinned. I want two new tests: a portable one in EndToEndTest and a POSIX one in PosixEndToEndTest, which has the link and fifo machinery.

Checking `fs::exists` after a dry run is too weak. A stray touch, a chmod or a rewritten file would pass. I'll add a small Snapshot helper that walks a tree recursively. For every entry it records the path, permission bits and last write time, plus the size for regular files. It sorts the lines and joins them into one string. Directory write times change when children are created or removed, so this also catches a rename into the archive folder. I snapshot Root and only the `archive` folder under Scratch, not all of Scratch, because the harness probably puts other things there between runs.

The dry-run test builds `a.log` and `sub/b.log` under Root, plus a clashing `b.log` in the archive. With `-d0 -r -e -n` I expect three "Would delete" lines and the counts "1 folder(s) would be deleted." and "2 file(s) would be deleted.". I compare them sorted, since walk order is not something I want to pin. The move run with `-n -m:` has a real ordering worth pinning. `a.log` would move. `b.log` hits the existing archive file and gets the "already exist." message. The summary says one file would be moved. After both runs the snapshot must match the one taken before.

For `--help`, I pass `-d0` and a real path to check that help wins and the tree is not walked. The output must not contain "file(s)", which would mean a summary was printed. The first 19 lines should equal what a bare run with no arguments prints, which I take to be the usage text. If the help text has a different length, that count is the thing to adjust. `--version` must print exactly "olvane 1.0.0" and return 0. I check the snapshot once more at the end.

The POSIX test makes `2026/01/a.log`, `2026/02/b.log` and `busy/held.log`. It also adds a directory symlink `link` pointing at `Scratch/outside`, which holds a file `keep`. It runs `-d0 -r -e` while the existing Holder keeps `held.log` open. I expect eight output lines, with the last two being "2 file(s) deleted." and "3 folder(s) deleted.". The three folders are `01`, `02` and then `2026` once it empties. "Delete folder" for `2026` must appear exactly once, which guards against reporting a parent twice as it cascades.

Afterwards `2026` must be gone. `busy/held.log` must still exist, and so must `outside/keep`. `link` must still be a symlink and Root must still be a directory. I only index the tail of the output because the earlier lines' order depends on the walk. Pinning the total of eight still catches extra or missing messages. No production code should need changing unless these expectations fail.